The seven-bits-per-byte length encoding is written out by hand in more than one place. The record book has its own private writer and reader, and the list sub-items block has another copy that it inlines in both its reader and its writer. Two copies of one byte format can drift apart without anyone noticing. Both places should use one shared implementation of the format, and the bytes each one stores and reads back should stay exactly as they are.

Today RecordBook keeps `PutNumber` and `ReadNumber` in an anonymous namespace. `PutNumber` writes seven bits per byte, sets the high bit on every byte except the last, and returns the byte after it. `ReadNumber` reads from a string_view at an index, advances the index, and stops at the first byte below 0x80. `Read` uses it twice, once for the field number and once for the value length. `Append` builds both numbers into a 20-byte `head` buffer and appends it in one call. TListSubItems does the same thing inline: `LengthBytes` sizes the encoding, `View` has a hand-written decode loop over a raw pointer, and `Add` has a hand-written encode loop.

I am moving the format into a shared text helper with put, read and size functions, and both files will call it. I am choosing free functions with the same shapes the record book already uses: put takes a char pointer and returns the byte after it, and read takes a string_view and a size_t index. Both call sites then fit with little change. For `View`, this means wrapping the block as a string_view over `used_` bytes instead of walking a bare pointer.

The encoding must stay byte-for-byte the same, because existing rows and blocks have to decode the same way. The 20-byte head still holds two numbers of at most ten bytes each. Tests should round-trip numbers at 0, 0x7F, 0x80, and the maximum size_t. They should check that the size function agrees with the number of bytes put writes, and that read advances the index past exactly those bytes. Existing RecordBook and sub-item tests should still pass unchanged.